The parameterised scaling tests only check whole-number ratios: equal size, exactly half and exactly double. Real callers draw into windows of arbitrary size, such as a small product-clip window or a source enlarged by an odd factor. Those non-integer ratios are untested, so a rounding or off-by-one mistake in index selection there could go unnoticed. Cover them.

Each ScaleCase pairs a source and destination size, a padding value and a bottom-up flag with two functions. For a given destination x or y, those functions give the source column or row that must appear there. The existing rows use same, halved and doubled, so every case divides exactly and the rule between integer quotient and rounding never gets exercised. I want two more rows where the ratio is not whole. One shrinks 2000×1124 into a 733×403 window with no padding and top-down. The other enlarges 300×170 to 1117×611 with padding 8 and bottom-up. Together they cover both shrinking and enlarging, plus the padded and flipped paths.

For the expected mapping I use plain integer arithmetic, source extent times destination index divided by destination extent. That pins the behaviour to the rounded-down quotient, not to rounding to nearest or to a floating-point step that accumulates. A comment on the rows says so. The products stay small enough for int: 2000 × 732 and 1124 × 402 are well under the limit. Whether the scaler really truncates this way is something I still need to confirm against its implementation, since the test asserts exactly that.